The command line and the window judge a keys file by different rules and word their complaints differently. Both should check a file the same way and report each bad line in the same words. The command line's exit-status test should then still show a file whose only fault is an unreadable string.

The exit-status test builds a file whose line 2 repeats key "A" and gives it the string {G0}. It expects status 2 and "the string of "A" cannot be read (Type mismatch)". Under the shared rules, a key listed twice has its own message, "key "A" is listed already". It is probably caught before the string is parsed. If so, this line would report the repeat, and the test would stop covering the unreadable string it was written for. I could instead expect the repeat message, but the unit cases already cover repeats. Here I want a line with exactly one fault.

So line 2 should name "B", a key not used elsewhere in the file. Only the {G0} string is wrong, and the expected message names "B". The test should still pin status 2 and the full message, including the path and line number. The silent-keyboard check, with status 3 and "no answer from the keyboard", stays as it is.